Some source files don't match the project's formatter configuration. A few statements wrap at an older, narrower width or overflow the limit entirely. Reformat them so that running the formatter leaves the tree unchanged, keeps formatting-only noise out of future reviews, and changes no behaviour.

In the file reader, two spots disagree with what the formatter produces. The first is the zero-initialised `struct stat info{}` in readBytes, written on one line. The second is the count of new conversations in scanWithJournal, a `std::count_if` whose lambda was wrapped onto a continuation line aligned under the opening parenthesis. The current formatter settings seem to allow longer lines than the code was written for. So the preferred form is to break after the `=` and keep the whole call on one continuation line. For the struct it wants the braced initialiser spread over separate lines.

I'll apply exactly the formatter's output rather than hand-pick a layout. That includes the slightly awkward braces around `stat info`, because otherwise the next formatting run would undo anything else. Nothing semantic moves. The `fstat` and `S_ISREG` check, the `added` count, and the rank computation using `heldOrder` stay identical. The same reflow applies in the journal code and the sidebar search test, so I'll run it across those files together. No new test is needed. The existing reader, journal and sidebar tests should still pass unchanged, and a formatter check should report no differences.